A few source lines, including an assertion in the usage-count tests, run past the project's line-length limit. That makes them awkward to read side by side and they probably fail the formatting check. They should be brought within the limit without changing what any test checks.

In CounterPlusOffsetTruncated, the loop over the three large counters holds a single statement. It compares usageCount of the wrapped counter against the GBK expectation "历史使用次数：9223372036854775807" and streams the counter as the failure message. All of that sits on one line, which is past the limit. Similar over-long lines probably exist elsewhere: a server route in the copying tests, the strict GBK branch in utf8Wide, and the name construction in the path-text test.

I only move the streamed "<< counter" onto a continuation line, indented as the formatter expects. I don't shorten the literals or pull the expected text into a local, because the expected string is what the test pins and it should stay visible and unchanged. The behaviour stays the same: the same three counters, the same expectation, and the counter still labels any failure. The existing tests should pass exactly as before. Nothing new needs testing beyond the formatting check running clean.